When connecting to a server fails, the network layer returns only a null handle, so the host cannot tell whether a sign-in failed because of a bad name, a refused connection, a TLS or certificate problem, or the network. That cause should be remembered so the failure can be explained.

Right now cnetwork::connectToServer calls io::connect_to_server and returns nullptr when the socket is invalid. Whatever made the connect fail is lost. The io layer is gaining an out-parameter that reports how the connect failed: name resolution, refusal, TLS, or a refused certificate. The network object is gaining a last_connect_failure member for the session watch. So here I pass a local failure value, initialised to none, and copy it into last_connect_failure only when the connect fails. On success I leave the member alone, because its stated purpose is to hold the last failed connect of the sign-in under way.

I could return the reason through the void* interface, but the host interface is fixed, so keeping it as member state is simpler. What still needs a look is where last_connect_failure is reset when a new sign-in starts, probably where sign_in_tick is set. I also need to check that give_up_sign_in or report_error reads it to pick an error_reason. Tests should pin down that a failed connect records its cause: an unresolvable name and a refused port are covered at the io level. They should also pin down that a successful connect after a failure does not clear the stored cause.